The upload settings window gives no way to ask for FTPS. A user whose host only accepts encrypted FTP cannot say "encryption required" there. The Browse and Test buttons also ignore the encryption choice and the certificates the user already trusts. When the user trusts a server certificate during the settings test, that trust is lost again once the test ends. The window should offer a "FTPS required" choice next to the other FTP options. Browse and Test should connect the way the saved settings would. A certificate trusted while testing should be kept when the user saves.

Today TFileUploadCfgDlg carries eight values through loadSettings and readSettings, and FTPPort is fixed at 21. FTPTLS and TrustedCertificates are never read or written. TestBtnClick and FTPBrowseBtnClick both build their connection from the form, so they probably fall back to whatever defaults a fresh TFileUploadSettings or FtpBrowserLogin holds. The browser login is filled by aggregate initialisation with six fields and has no field for TLS at all. runSettingsTest takes its settings as const, so whatever the test engine learns about trusted certificates cannot come back to the dialog.

The setting itself has three levels: 0 never, 1 when offered, 2 required. I only want a single check box for "required", because that is the decision a user actually makes. So the dialog has to remember what it was handed. I keep loadedTls_ and trusted_ as members. The box is ticked when FTPTLS is 2. On read, a ticked box gives 2. An unticked box gives 1 if the loaded value was 2, and the loaded value otherwise. A user who had "never" keeps "never", and unticking "required" falls back to encrypting when the server offers it rather than jumping to plain FTP. A three-way combo would expose a distinction most users shouldn't have to think about, so I don't offer one.

For Browse I call readSettings into a temporary so the TLS level is worked out in one place. I then fill the login field by field, adding tls and trustedCertificates. FtpBrowserLogin gains those two fields, defaulting to 1 and an empty set. FtpBrowser::connect sets FTP.UseTLS from a clamp to 0..2 and passes the certificates on. The browser does not hand back certificates. A certificate trusted while browsing probably does not persist, and I leave that for later.

For Test, runSettingsTest becomes non-const. I split out the body after the completeness check into runWith, so every path through it returns to one place. That place copies engine.Settings.TrustedCertificates back into the caller's settings. The dialog then stores settings.TrustedCertificates into trusted_, and the next readSettings carries it out on OK. The header comment for runSettingsTest should say that a certificate trusted during the test is added to the settings.

The new box has to be wired into the same places as the others. It gets an Enter-key hook in the constructor list and goes into the tab order in EnterKeyPress, which grows from 12 to 13 entries, right after the passive box. It also joins the FTP controls that RBsClick enables and disables with the FTP radio button. Its caption needs a new string. These files now take strings from base/strings.h instead of app/strings.h. The browser's helpers also move to the ascii:: namespace (trim, startsWithNoCase, removeBlanks), so those calls change with it.

The existing settings tests talk to a scripted plain-FTP server. They must set FTPTLS to 0 explicitly, and since runSettingsTest now wants a mutable reference, they need a named settings variable. New tests should pin down the round trip of loadSettings and readSettings for each stored level with the box ticked and unticked, especially 0 staying 0 and 2 dropping to 1. They should also check that the browser login carries the computed level, and that a certificate added during runSettingsTest appears in the caller's settings.